The controller service only offers an instant peek at the current pad state. Modules that read input the usual way get no support. Some block until the next vertical blank's sample. Others ask what was pressed or released since they last looked. Both kinds fail today for lack of those calls. I want the blocking positive-buffer read, which fills the requested samples after the next vblank, and the two latch calls, one peeking and one reading and clearing. All three need to reach guest modules through the service table, with argument errors and bad addresses handled the way the existing peek call handles them.

Right now the controller file has sceCtrlPeekBufferPositive plus the sampling cycle and mode setters. The peek takes one machine->Sample() and copies it into every slot. Its guest shim, PeekBufferPositive, works out the byte size of `count` samples in 64 bits. It rejects a size over 0xFFFFFFFF, asks call.Output for that much writable memory, and fails with FailBadAddress(2) if the buffer is not mapped. A count under 1 skips the buffer, so the service itself reports kErrorIllegalArgument. No call waits on a frame and nothing tracks button edges, so a module that waits for input or polls for edges has nothing to call.

For the blocking read I need to suspend the calling thread until the frame changes. There is now a shared wait helper in services/kernel_wait.h, which sceKernelDelayThread is being moved onto. I will use WaitUntil there rather than call scheduler().WaitVblank directly as the old delay did. It takes a predicate that returns std::nullopt to keep waiting or a result to finish, and it seems to record the starting frame in context.thread->wait.startFrame. My predicate stays pending while machine.Frame() still equals that frame. Once it differs, the predicate takes the sample, fills all `count` slots and returns count. I pass one frame's worth of microseconds, Machine::kFrameMicroseconds, as the timeout, since the next vblank comes within a frame anyway. How WaitUntil reports a timeout, and whether it wants a timeout at all here, still needs a look. The read needs both context.machine and context.thread, so it returns kErrorKernelNoContext outside a thread. A null buffer or a count below 1 reports kErrorIllegalArgument without waiting.

The latch state lives on the machine. Machine::LatchSample runs at the start of each frame in RunFrameUntilVblank. It ORs into `made` the buttons that became held and into `broken` the buttons that were released, then stores `previous` and bumps `samples`. Both latch services go through one helper that takes a reset flag. It fills the four guest words as made, broken, previous for pressed and ~previous for released, and returns the sample count. When reading, it clears made, broken and samples but leaves `previous` alone, so edges keep coming out right across reads. Only the reading variant passes changed=true to Report, because only it alters state.

For the guest side, the byte-size calculation from PeekBufferPositive will now serve the read too. I will move it into a SampleBuffer helper that returns the pointer and sets a `bad` flag. A separate flag is needed because a null pointer is also the normal answer for count < 1, and that case must reach the service so it reports the argument error. The latch shims ask for exactly sizeof(SceCtrlLatch), which is 16, and fail with FailBadAddress(1) on an unmapped pointer. The result goes back cast to uint32 so negative error codes pass through intact. All three rows go into CtrlServices under "sceCtrl".

Edge cases. If the frame has already moved on when the read is first checked, the predicate completes at once, which is correct. A very large count still goes through the existing size guard. The latch `samples` counter only grows between reads.

Tests should cover several cases. A read issued in frame N returns count once frame N+1 begins and fills every slot with that frame's sample. A read outside a thread gives the no-context error. Count 0 gives the illegal-argument error. Press and release across a few frames should show in made and broken. A peek twice returns the same values, a read then clears them, and a bad latch pointer fails on argument 1.